Tests throughout the suite press main-window buttons, above all Connect, by calling click() directly on the widget. Every file repeats that pattern, and a press that does nothing goes unnoticed. I want one shared way for tests to press a main-window button by name, used consistently, so that pressing behaves the same in every test.

In this test, the layout check grabs the main window's buttons with c.mainWindow()->button("But_Connect")->click(), once to connect and once at the end to disconnect. The same chain appears in many other test files for Connect, and in at least one for But_EraseData. Each call site is tied to how MainWindow looks up buttons, and click() fires even on a button that is hidden. That means a test can press something a user could not. I'd rather have a single helper in fakes that takes the controller and an object name. This file then includes fakes/windowpress.h and calls test::press(c, "But_Connect") in both places.

I'm keeping it a free function taking MainController& instead of adding a method to MainWindow, so the production UI gets no test-only code. Callers that hold a pointer pass *c. Assertions that still read button state, like text() or isEnabled(), keep using mainWindow()->button(). This test should keep asserting that logger.connected turns true after the press and that button places stay unchanged.